The e-filing log should not keep the gateway credential in the clear in the envelopes it stores. It should keep them with only that credential starred. An envelope held in the log and posted later, such as a released authority request, must still reach the gateway carrying the presenter's real credential.

Today `communicate` clips the envelope it is given and posts that exact text. It reads the `Class` from the `Header` and carries on with presenter and address. Once the log keeps envelopes with the authentication Value masked, as `maskCredential` is documented to do, a kept envelope posted on a later cycle would go out with asterisks as its credential. The gateway would refuse it. Masking has to stop at the log. So the credential needs to be restored at the single point where bodies leave, not at each caller that might pull an envelope out of storage. I wrap the clipped envelope in `withPresenterCredential` before anything reads it. That also means the `Class` lookup sees the same body that is posted. The header is pulled in for this.

I assume `withPresenterCredential` leaves an envelope that already carries a real credential unchanged. That needs a look, and so does how it behaves when the envelope has no `Value` element. The mail end-to-end test should check two things. First, the stored body holds a `Value` of 32 stars. Second, the posted body's Value equals the one in a freshly written `WriteGovTalkHeader` and contains no `*`.